In the steel column check, a coefficient can read differently in the result box and in the listing, and a failing one can look like a pass. The global coefficient is truncated in the listing ("1,99") but rounded in its box ("2,00"). An axial coefficient just under 1, such as 0.996, rounds to "1,00" in its box even though the column fails and a warning is raised. The box and the listing line should always show the same text. A coefficient below 1 must never read as 1, so the reported figure agrees with the verdict.

Right now the column's coefficients go through three different formatters. TextoCoefAxilPilarMet and TextoCoefGlobalPilarMet feed the boxes, and both use FormatoDec2, which rounds to two decimals. Listado_pilares writes the M132 global line with listado::T2, which truncates, so the hand case's 1.9984 prints as "1,99" in the listing and "2,00" in the box. The battened-pair line M1473 uses listado::D2 on r.CoefPresilla, a third path. The listing test currently expects the truncated "1,99", so that disagreement is pinned down as if it were correct.

The more serious problem is rounding near 1. If an axial coefficient of 0.996 rounds to "1,00", a column that fails shows a value that reads as exactly acceptable, while the avisos still carry the axial warning. The figure and the verdict contradict each other. Truncating everywhere would fix that but would move the global box off "2,00". Rounding everywhere brings back the "1,00" problem. What I want is one safety-coefficient text rule: round normally, but never let a value below 1 display as 1. The shared TextoCoefSeguridad in core/veredicto.h provides that, so the other element types can use the same rule. Other listings, such as the floor listing's "Coef=" ratios and the beam section form, probably need the same treatment.

So both box functions go through TextoCoefSeguridad, and their out-of-range texts stay unchanged: ">10" when the axial coefficient is missing or at least 10, and ">4" when the global one is missing or above 4. I add TextoCoefPresillaPilarMet for the batten coefficient. Listado_pilares then calls the box functions for M132 and M1473 instead of formatting on its own, so box and line come from one function and cannot drift apart. The listing's missing-global case previously wrote ">4" inline, and TextoCoefGlobalPilarMet already returns ">4" for that, so it stays the same. I still need to check what writes the M129 axial line. It must end up reading "0,99" for a failing column, and ideally it should also use the box text.

Edge cases: a value of exactly 1 or above should still round normally, so 1.9984 becomes "2,00" and the interaction line stays as it is. Only values strictly below 1 get special handling. The decimal separator must follow SepDecimal, so the tests run with a comma.

In the existing listing test, the comment and the expected M132 text change to "2,00", since the line now matches its box. The battened-pair test compares M1473 against TextoCoefPresillaPilarMet(r) rather than D2.

The new test takes the hand case, whose section gives N_pl = 204.548 t, sets Nd = 205.37 with no moments, and checks that CoefAxil is about 0.9960. It then checks that TextoCoefAxilPilarMet reads "0,99", the M129 listing line reads "0,99", M132 equals TextoCoefGlobalPilarMet(r), and the avisos include kAvisoAxilPilar. That fixes box, line and warning against each other in a case where they used to disagree.